The text-form checks, both the fuzz target and the regression tests that replay it, only ever parse input into a form and into a plain base element (plus the static label's own text entry). Every concrete control kind has its own text parser, and none of them is exercised: registered controls, each command-button kind and the edit box. A crash or a non-round-tripping text form in any of those goes unnoticed. The checks should cover every element kind, and each re-parse should go into a fresh element of the same kind.

Today CheckAsText in the regression fixture makes a CDiagramEntityContainer and a bare CDiagramEntity, feeds each the text, and on success calls CheckTextAgain, which builds a default-constructed copy of the same static type and checks that GetString survives a second FromString. The fuzz target does the same. Because the copy is made with `Element copy;`, the template only works for types that can be default-built. That is why only the base class is tried. The controls are reached through a CDiagramEntity pointer, so default-constructing Element would give a base entity, not a button or registered control. A command button also needs InitButton with its kind before it is the right element.

So I give CheckTextAgain an overload that takes the fresh copy from the caller, and keep the old one-argument form as a wrapper for the container and CDiagramStatic. I build a list of prototypes: the base entity, CDiagramEdit, one of each name from the element factory, and one CDiagramButton per kind that InitButton accepts. Each input is read into a Clone of a prototype, and the copy is another Clone. Cloning an untouched prototype rather than reusing one instance means no state leaks from an earlier parse. Enumerating the factory needs a Names accessor on ElementFactory that returns the registered names in ascending order. The fuzz target gets the same list, built once in a static, and drops its separate FromText-of-own-text check in favour of the shared round trip.

Button kinds that InitButton refuses are skipped, not failed. The existing fixed-fault cases should keep passing. Any new failure that shows up for a control kind needs its own direct regression case.